Exporting a large range of results is slower than it needs to be: every row works out the analysis date, the time and the sortable "yyyy/MM/dd hh:mm:ss" text separately, starting from the raw analysis value each time, and re-formats a date that most rows share with their neighbours. Each row should be built with less repeated work, and its date, time and sortable columns must always describe the same moment, including a moment that rounds up to midnight, in every date and time format.

Today AddItemToList fills COL_DATE with ValueFormatter::FormatDate(analysed, 1, g_enDateFormat) and COL_TIME with FormatTime(analysed, g_enTimeFormat). It fills COL_DATETIME by converting res.dtAnalyzed again through OleDate::toDateTime and calling toString with "yyyy/MM/dd hh:mm:ss". That is three separate conversions per row, plus a fresh date format even when consecutive rows share a day. Nothing ties the three texts to one conversion, so whether they agree for a value a fraction of a second before midnight depends on how each path rounds. FormatDateTime already converts once for exactly this reason, and FormatDate's own rounding probably needs a look.

I want to convert the analysis value once into a QDateTime and derive all three columns from it. ValueFormatter has the internal dateText and timeText helpers behind FormatDate and FormatTime, so I will expose them as DateText and TimeText taking an already-converted QDate or QTime. On the gatherer I will keep the last day's texts, both the user-format date and the ISO date, keyed by the day and the date format. Results in a range mostly fall on a few days, so a one-entry cache is enough and cheaper than a hash. The key has to include the format, because the globals can change between exports run on the same gatherer, and the initial format of -1 forces the first fill.

The sortable column becomes the ISO date text, a blank, and the 24-hour time. When the user's format is already MILITARY_TIME I reuse COL_TIME instead of formatting again. This only matches Qt's output for years 1 to 9999, so outside that range I fall back to toString. The moment is shared across the step lambdas, so it is set in the first one. The header needs QDate, and ValueFormatter's header needs QDateTime.

A test should run one gatherer over results on three days in US, European and ISO date formats, mixing standard and military time. It should include 23:59:59 plus three quarters of a second, whose date, time and sortable texts must all move to the next day at midnight. The sortable column must stay the same across every format.